In the PaletteEntry struct, the trailing comments on the member declarations sit one column further right than the project's formatter puts them. Every run of the formatter therefore rewrites these lines and clutters unrelated diffs. The comments should line up the way the formatter expects, with no change in behaviour.

PaletteEntry describes one colour of the resistor colour code. Its members are caption, colourName, background, textColour, digit, multiplier and toleranceText. The five fields with trailing comments all align those comments one space further right than needed. The longest commented declaration is std::optional<Rgb> textColour;. Normally the formatter keeps two spaces between it and its comment, and aligns the others to the same column. Here there are three, so a formatter pass moves every one of those comments. The cause is plain whitespace drift, most likely from a hand edit.

I'm only changing the spacing. The comment wording stays the same, and so do the member order, types and layout. Nothing that uses the struct is affected. Rewording the comments or reordering the fields would make this whitespace-only cleanup harder to review. No test is needed. The real check is that the formatter leaves this block alone afterwards. It may be worth seeing whether other structs in the file drift the same way.